The startup screen and the franchise screen each build their controls in the class declaration, but part of how those controls look is set later, in the constructor. The maker's link label becomes a link there, the close "x" in the create-a-team panel gets its glyph face, size and cursor there, and the panel's background colour is set there too. Because of this, no one can read a control's look from its declaration. I want each control's appearance stated where the control is declared. I also want the screens to depend on a narrower set of cross-screen links rather than the whole screens object.

At present Startup keeps a Screens& and calls host(), startGame() and teamCreator() on it. The constructor hides HighButton4, HighButton5 and Frame1. It then edits several members after they are built. It sets Frame1.backColor to 0xF8F8F8. It sets Label1.link and gives Label1 an UpArrow cursor. For Label3, a plain "x" Label, it sets the close-glyph face, point size 12 and an UpArrow cursor. So the header describes these controls only partly, and the real look is spread over two files.

I will move the look into the member initialisers. Label1 gets a look argument with link set, after an empty parent. Frame1 gets its back colour as an extra argument. Label3 becomes a ui::CloseGlyph instead of a Label carrying a face override. A dedicated control type fits better than copying three property settings, and the close button's identity then shows in its type. I am assuming the link look gives the UpArrow cursor itself, and that CloseGlyph supplies the 12-point size and the cursor. This still needs checking in the ui library, because the constructor will no longer set either of them. The Franchise screen has the same problem with its underlined headings, and I will handle it with a shared kHeading LabelLook. That suggests the LabelLook aggregate is the established way to do this, not a new setter API.

The dependency also narrows from the forward-declared Screens to FranchiseLinks. The member becomes links_, the constructor takes FranchiseLinks&, and the .cpp includes franchise_links.h and calls links_.startGame() and links_.teamCreator(). FranchiseLinks has to expose host(), startGame(), teamCreator() and, for Franchise, ratings(). Every place that constructs Startup or Franchise must pass the new object. The visibility calls stay in the constructor because they are state, not look. Label12's trailing comment only gets its spacing realigned.

A test should build Startup and check four things. Label1 is a link with the UpArrow cursor. Label3 shows the close glyph at point size 12 with the UpArrow cursor. Frame1's back colour is 0xF8F8F8. Frame1, HighButton4 and HighButton5 start hidden. Clicking HighButton1 should still open the start-game screen and hide Startup. Clicking Label2 should still show the team creator beside it.